A log line written after the log manager is torn down, such as a late alarm during shutdown, should still reach the trace file and not be dropped or touch freed state. It must land after the lines written before teardown, so shutdown diagnostics stay complete and in order.

The existing tests cover where CGNSSLogString::Write sends lines while the manager is alive: lines before the volume stay in the trace file, and startup lines are copied in while later ones go to the task. Nothing covers the window after DestroyLogManager, where an alarm can still fire during shutdown. The write path probably still reaches through the manager or its mailbox at that point. It should instead fall back to appending straight to the trace file with the usual timestamp prefix. Dropping the line quietly would lose exactly the diagnostics that matter most at shutdown.

The test I want writes "Receiver Startup" and "Receiver Power Off", destroys the manager, then writes "WARN,30,1,late". Trace() must return all three lines, each prefixed "12:34:56: ", in that order. That fixes both the fallback and the ordering against earlier lines. The sanitizers should also flag any late write that still dereferences the destroyed manager.